Several lines in the CLI test file for font and font-library downloads run past the project's line-length limit and do not match what the code formatter produces. They include the long `tool.run(cli(...))` calls and some `QTest::newRow` data rows. A formatting check would flag the file, and anyone who runs the formatter locally picks up unrelated churn in their own changes. The file should match the formatter's output exactly. Test behaviour must not change: the same rows, the same arguments and the same expected messages and exit codes.

The test functions in this file build command lines for the simulated "Spruce S300" and "Spruce S400" printers. They call `tool.run(cli(sim, model, {...}))` with a `writeFile(dir, ..., payloadOf(...))` argument inline, plus options such as `--storage R` or `--encoding big5`. These calls were written on a single line and are now clearly longer than the surrounding wrapped code allows. The data functions have the same problem. Rows like "acknowledgement status" in the fontlib failure table sit on one overlong line. In the font failure table, "acknowledgement status" and "announcement refused" are split at a place the formatter would not choose. The "no room" row is already wrapped acceptably and should come out as it is.

The cause is that this code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The point is consistency, so a format check passes and later diffs to this file contain only real edits. Other files are being reformatted in the same pass, both sources and another test file. So the aim is to bring the whole tree to the formatter's output, not to style this one file by hand.

I could wrap these lines by hand, raise the column limit, or fence the test tables with formatter-off comments to keep the one-row-per-line look. I'm not doing any of those. Hand wrapping drifts from the formatter and gets undone the next time anyone runs it. Raising the limit would touch the whole project for the sake of a few test lines. Disabling formatting around data tables is a habit that tends to spread. Running the configured formatter and accepting its output is the cheapest option that stays stable.

What the formatter does here is predictable. It breaks after `tool.run(` and indents the `cli(...)` call. Where the declaration itself is too long but the whole `tool.run(...)` fits on one line, it breaks after `const CliResult r =` and places that `tool.run(...)` on the continuation line. For data rows that do not fit, it moves the `<<` chain to its own indented line after `QTest::newRow("...")`. I have to check that none of this touches the contents of string literals. Fault specs such as "packet@2=status:1", "announce=refuse" and "packet@1=checksum" must come through unchanged, and so must messages such as "Data transfer failed." and "Not enough space in the printer's storage.". Each row must keep the same column order: simArgs, size, message in one table and model, simArgs, size, exitCode in the other. Numeric values like 3000, 100 and 3133441 must not move between columns either. Reflowing a `<<` chain keeps operand order, so this is probably safe, but I'll read over the reformatted tables anyway.

Beyond this file, the same formatting run covers the CLI command source (the `shape`, `fontRows`, `download`, `remove` and `test` functions) and another test's data rows. One of the accompanying source changes is functional, not cosmetic: a new `activated` connection on the font-ID combo box in the download dialog. I'll keep that clearly separate from the whitespace work when reviewing, so it doesn't hide among the reflows.

No new test is needed, because behaviour is unchanged. What matters is that the existing font and fontlib CLI tests still compile and pass with the same data rows. That includes the checks on `r.exitCode`, on `r.err` containing the expected message, and on `storedFile(sim, "BIG5")` matching the library payload. After this, running the formatter on the file again should leave it untouched.